The export format tests prove the exact bytes of the golden file but never prove that those bytes are enough to rebuild a catalogue. A bug in how numbers, escapes or odd texts are written could pass unnoticed as long as the output matches the expected string. I want the golden catalogue imported into a fresh one and compared movie for movie. A second import of the same file should change nothing, and the result should survive a restart. The file also keeps its own copies of helpers, so it should be brought in line with the shared exchange test utilities.

Today GoldenFile builds a catalogue with every kind of line: the empty movie, number limits such as -32768, texts in each field, the case-sensitive ordering, and a title like "Plain \\n" that needs no escaping. It then compares exportBytes against a literal. That pins down the writer, but nothing in this test checks that the importer reads the same bytes back to the same movies. The golden catalogue is the best input for that check, since it already holds every awkward case. So I want to keep the literal comparison and then reuse the same bytes for a round trip.

I take the export once into a const file and compare it with the literal. Then I import it into a second AppFixture. The first import's summary should read "9 added, 0 updated, 0 skipped, 0 failed", and dumpMovies of the target should equal dumpMovies of the source. A second import of the same file should report "0 added, 9 updated, 0 skipped, 0 failed" and leave hasChanges false. That shows an update that changes nothing is really a no-op and not a silent rewrite. Last, target.restart() and a fresh dump show that what was imported is what got stored, not just what sat in memory. I rename the test GoldenFileAndItsRoundTrip so its name says what it covers.

The file also carries things that belong in ExchangeTestUtil.h: its own encoded() JPEG helper and direct includes of gtest, QImage, QPainter, CoverCodec, ExportFormat, ExportJob and TestSupport. The covers test still calls encoded(wide), so the helper has to exist in the shared header before I delete the local one. The same goes for the includes; I still need to check that the header really pulls them in. A short comment at the top says what this file is about.

AFailedWriteIsReportedAtEveryByte uses FailDevice and a separate "roomy" run after the loop. I move it to the shared FailingDevice, built as FailingDevice({}, limit). The empty first argument is probably its initial content, and I read the written bytes with device.data(). The loop now runs the limit up to and including complete.size(). The run must succeed exactly when the limit equals the full size. Its details must be empty when it succeeds and "No space left on device" otherwise. What was written must equal the matching prefix of complete: the whole file on success, otherwise its own length. This is one statement per limit in place of two code paths, and the boundary where the limit equals the file size sits inside the loop instead of after it.

In the covers test I drop the external QByteArray and read buffer.data(). I also turn the problems size check into EXPECT and read the first problem with value(0). A wrong count then still reports the message check instead of stopping the test, and value(0) cannot go out of bounds when the list is empty.

The display-text and progress test leaves this file. It tests the screen's shortened text and the progress signal more than the file format, so it probably sits better with the other screen or job tests. Before I remove it I need to confirm that it lives on there and that coverMarker and setKeepsDisplayText are still exercised somewhere.